The test for two outputs of one channel, where one output's packetising thread runs late, models that lateness as a fixed 250 ms offset on every frame. A real busy machine does not behave like that. Instead the thread stops running for a while, then works off all the frames handed over in the meantime at once. The test should cover that pattern: a stall, then a catch-up burst. It should still show that both outputs keep every frame, because a frame is judged at its hand-off, and that the stream's clock references never run backwards.

Right now the test sets the rules clock for output 1 to each frame's hand-off time plus 250 ms. So that thread is uniformly late, and the spacing between frames when it processes them is the same 40 ms as at hand-off. That hardly tests the claim in the comment. A uniform shift keeps every interval intact, so it cannot tell "judged at hand-off" apart from "judged when the thread gets to it" in the cases that matter. The interesting case is when several frames pile up and get processed at the same wall-clock moment.

I'll model a stall instead. For output 1, every frame handed over at or after start plus 400 ms is processed at the later of its hand-off time and start plus 650 ms. Frames in that window all land at 650 ms together, and later frames are on time again. Output 0 stays on time throughout. Both still pass llHandOffUs to PacketiseUnit, so the encapsulator should judge each frame at its hand-off. Both outputs must still deliver all 50 video PES, and that assertion stays as it is.

The timing assertion needs rethinking. After a stall, output 1 emits a burst, so packet spacing or PCR intervals around 650 ms are probably no longer even. The full TimingErrorCount() check may well flag that, even though nothing is wrong with how frames are judged. The property that truly must hold in a burst is that the PCR never goes backwards, so I'll assert nPCRBackwards == 0 for both outputs. Whether the other timing counters are really tripped by a burst is worth checking against what CheckStream counts. The comment above the test should describe the stall and catch-up rather than a fixed delay.